Decoding a Reed-Solomon block carries a fixed cost that has nothing to do with the data. Before any symbol bytes are rebuilt, the decoder works out how the known and repair symbols combine into the missing ones. It does this with scalar byte loops over a full GF(2^8) multiplication table, and that table is built the first time anything decodes. The receiver's throughput at realistic loss matters, so this per-block setup should cost less and reuse the same vectorised arithmetic as the bulk work. Decoded output must stay bit-for-bit the same.

Today `Decode` builds the e×e matrix A from the missing columns of the repair rows it uses, inverts it, and then forms an e×k coefficient matrix. The last e entries of each row are the inverse itself. The first entries are the inverse multiplied by the known columns of those repair rows. That product is computed by hand. For each output row, each repair row and each known column, it does a lookup in `MulTable()` and an XOR. `MulTable()` is a 256×256 array that is filled lazily by calling `gf_mul` on every pair. So the first decode pays for all of those multiplications and brings 64 KiB into cache, and every decode then runs a scalar triple loop whose size grows with e·e·(k−e). Only afterwards do the symbols go through the ISA-L kernels.

That product is exactly what `ec_encode_data` computes. Take the e rows of the generator restricted to the known columns as "source symbols" of length knownCount. Use the inverse as an e×e encode matrix. Then output row i is the XOR over r of inverse[i][r] times row r, which is the coefficient row I need. So I gather those known-column entries into a contiguous `knownRows` buffer and call `ec_init_tables(e, e, inverse.data(), ...)` with a table buffer of 32·e·e bytes. Then I run `ec_encode_data(knownCount, e, e, ...)` into a `product` buffer and copy each product row into the front of its coefficient row. The inverse is copied into the trailing e slots for every row, as before. With that, `MulTable` and its anonymous namespace can go. I could have kept the table and only tightened the loop, but that still pays to build the table and stays scalar. Reusing the kernel keeps all GF arithmetic in one place.

Edge cases. When every source symbol is lost, knownCount is zero. I skip the kernel entirely then, rather than hand it a zero length, and the coefficients are just the inverse. The early return for e == 0 and the check that there are enough repair ids stay as they are. The old loop skipped zero factors; the kernel does not need that, since a zero coefficient contributes nothing. I switch from `known.size()` to k − e for the known count. That relies on `known` holding exactly the columns not in `missing`, which the code that builds it should guarantee; I'll check that before relying on it.

The column order of each coefficient row has to match the input order handed to the final kernel. That order is known symbols first, then the repair symbols, and the new layout keeps it. I should also check whether `gf_mul` or `<array>` are still needed here once the table is gone. The inversion step probably still uses GF helpers.

Tests should check that decoding restores the original bytes for a single loss, for moderate loss, and for the case where every source symbol is lost, across several k values including the larger ones. They should also cover missing sets that are not contiguous. A benchmark of repair encoding and of block decoding at a given loss percentage, on one core, will show the setup cost next to the bulk work.